A printed or PDF reading today carries only the text, while the display form is about to show pictures of the birth's sky beside the reading. Those pictures should also go onto paper and into the PDF, after the reading's text, in black on white. They should be drawn as lines and shapes rather than as a bitmap, so they stay sharp at any size. A reading with no pictures should print exactly as it does now.

Right now `render` lays out the reading as a `QTextDocument` across the device's pages within their margins and returns the page count. `toPdf` builds its PDF from it. Neither knows anything about the sky charts. I want the pictures to follow the text, so both functions take an ordered list of `skychart::ChartPicture` pointers. I add it as a defaulted parameter, so existing callers and text-only output stay as they are. I forward-declare the picture type in the header rather than include it. The printing module's entry point and `putOnPaper` have to pass the list through, and the display form has to hand over its pictures.

Each picture is painted directly with the painter in a paper style, so the output stays vector. Placement starts below the last block of the text on its last page. Each picture gets a share of the width: 1.0 for a wide picture, 0.75 for the wheel. A picture too tall for the page is capped to the page height. If it does not fit the remaining room, I shrink it, but only while it stays at least half the page's width. Otherwise I turn to a new page and count it. Null entries are skipped. A test should pin the returned page count with and without pictures, including a picture that forces a new page.